Every configuration export here moves a record to or from the camera by naming a sub-command number and passing a raw buffer and its size. The pairing of each record type with its get and set sub-commands is repeated by hand at every call site, so a wrong number next to a record would still compile. I want record transfers to follow from the record type alone, with the camera addressed either as the current drive or by letter. Every export must keep its current behaviour: the same refusals while storage is exposed, the same clearing of outputs and the same 1/0 results.

Today the shared helpers getRecord and setRecord take a Drive and a uint16_t sub-command, and getClearedRecord takes a uint16_t sub-command and reads from Drive::current(). They refuse a null record or exposed storage, then hand back whatever Drive::read or Drive::write returns for the pointer and sizeof. Each export supplies the constant itself: kSubGetGprs with a GprsRecord, kSubSetWifiAp with a WifiApRecord, and so on. The letter variants use Drive::ofLetter. readSetting, copySetting and writeSetting follow the same pattern, and TKUSB_GetUserInfo and TKUSB_SetUserInfo read and write the whole UserInfoRecord by sub-command too.

The weak spot is that the mapping from record type to sub-command lives nowhere except at these call sites, and it is spelled out twice per type, once for get and once for set. Passing kSubGetWifi with a GprsRecord would compile and send the wrong length to the wrong command. I want that pairing stated in one place. A camera object for the current drive comes from CameraAccess::current(), and a camera for a given letter is built from that letter. Its read and write take the record by reference and work out the sub-command and length from the record's type. The helpers then drop the sub-command parameter entirely. Another option would be a traits table bolted onto Drive. But a separate camera type lets the exports talk about the camera instead of the raw transport, and it gives reboot, shutdown and format status a natural home as well. The camera calls return bool, so I map them to 1 or 0. Drive::read returned an int that went straight through. It is probably only ever 0 or 1, but I should check that, because otherwise callers would see a different value.

The point-blank exports don't fit the typed approach. Their record is a bare int or int32_t, and overloading a camera read on plain integers would be ambiguous and would invite accidents. So they stay on Drive::current() with kSubGetPointBlank and kSubSetPointBlank. Because getRecord and setRecord no longer accept a Drive, their checks have to move into those exports. TKUSB_GetPointBlankSet keeps its null check and storageExposed refusal. TKUSB_SetPointBlankSet keeps the storageExposed refusal it used to get from setRecord.

Some orderings must survive. getClearedRecord still zeroes the caller's record before the refusal check, and TKUSB_RK20GetStringInfo still doesn't refuse at all. readSetting clears the setting before reading. The kUserInfoFields table leaves this file and should sit beside the user-info access. Its user-id entry, where the camera keeps 11 characters but callers get 6, must come along unchanged, since GetUserInfo and SetUserInfo still index it.

Other files change with this. The Drive implementation, storageExposed, copyBounded, substituteFirmware and encodeTime leave the identity and actions file. I still need to confirm where each one now lives. In that file, formatStatus, the reboot exports and the shutdown exports go through the camera. The discovery exports (TKUSB_IsDevice and its relatives) leave the discovery file. The discovery file keeps the letter table behind firstTableLetter, tableSerial and tableLetterOfSerial, with kLetterCount moved into its header. The letter normalisation, the 8-or-6 serial span and the copy-finished write then have to live with whichever file takes over those exports.

Tests should pin the wire traffic for each export: same sub-command and same length as before, for instance sizeof(GprsRecord) under the GPRS get command. They should check that letter variants address the named drive, and that exposed storage returns 0 without any transfer while still zeroing the CMSV6 and RK20 outputs. They should cover the point-blank refusals, and check that a user id longer than six characters comes back truncated to six.